Every save of the library writes "library.json" whole on the GUI thread, so network operations such as downloads stall the window while the file is written. Those saves should happen in the background, without stalling the window, in the order they were made. The final state must always reach disk, also when the store closes at once. Failures should still be reported, and an explicit save should still wait and tell its caller whether it worked.

Today AppStore::save creates the support folder, sets aside an unreadable library if there is one, encodes m_library and calls files::writeAtomically, all on the calling thread. The download paths save often, and the benchmark's GUI-gap target, which I want to tighten from 50 ms to 16 ms, is likely to suffer from these writes. I'll add a LibraryWriter that owns a worker and takes immutable shared snapshots of VELKLibrary. Snapshots rather than a copy made on the worker, because the library lives on the GUI thread. The folder creation and the set-aside step stay on the GUI thread in prepareSave, since they touch store state. save() then passes a waited-for write and reports the returned error itself. A new saveLater() writes without waiting, and its failures reach a listener that posts back to the GUI through a QPointer guard, so a store that is already gone is safe. m_writer goes just before the last member, m_unreadableLibraryOnDisk, so it is destroyed second and drains its queue.

The test should pin down several things. Fifty quick writes followed by destruction leave revision 50 on disk. A waited write whose target is a directory returns an error and does not call the listener. A fire-and-forget write that fails calls the listener exactly once by the time flush returns. Coalescing a burst is allowed, as long as the last state wins.